Baseboard edits currently fall outside undo. Picking a shape, typing an outline or clearing the board changes the outline and the remembered shape settings, but undo and redo do not bring them back. These edits also probably do not mark the document modified in a consistent way. Since the baseboard is saved in the layout file, its edits should behave like any other document edit. Each one should be a single undo step that restores both the outline and the last shape used to make it. Undoing or redoing unrelated edits, such as adding pieces, must leave the board as it is.

Today the shape dialog calls applyShape, which writes lastShapeType, and for parametric shapes the stored dimensions, straight into the Layout as a side effect. It hands back only an outline, a skipped-line count and a draw-on-canvas flag, and the caller probably assigns that outline to the baseboard outside any document edit. None of this goes through Document::apply, so no snapshot is taken and undo cannot restore the board. There is also a smaller problem: custom text with unreadable lines is applied with those lines dropped.

I am splitting the work into two steps. The first is a pure step that computes the resulting BaseboardState, meaning the outline plus lastShapeType, lastShapeW/H/W2/H2. The second applies that state and returns Change::Baseboard, or no change when the board would be identical, so repeating the same shape adds no step. Free form applies nothing, because the drawn outline, once it closes, is the real edit. A parse problem also applies nothing and keeps the board. Undo snapshots then need to carry the baseboard state, and Change::Baseboard must count as an undoable part that takes a step and marks the document modified. I should check how snapshots decide which parts to restore, so that undoing a piece step does not also rewind the board.

The tests in this file pin two things down. First, the "baseboard" case joins the table of undoable parts. Second, I am adding a sequence: piece, board edit, piece; then undo, undo, redo, a full undo, and a full redo. Throughout, the board should follow only its own step, with the original outline restored exactly and the pieces count checked alongside it.